The emulated FT_EE_Read and FT_EE_Program treat every caller's FT_PROGRAM_DATA as the full current structure. A caller that sizes its structure by an older Version gets bytes written past its end, and programming takes garbage from beyond it. Both calls should touch only the fields that Version declares.

The D2XX interface passes no size with FT_PROGRAM_DATA; the Version field is the only hint of how large the caller's structure is. As far as I can tell, our EEPROM read and program paths copy the whole structure. That overruns a version-2 or version-4 caller on read. On program, it takes whatever bytes follow that caller's structure as the later chips' fields. So SimEeprom needs one place that maps a Version to the number of leading bytes it covers: the header plus the field groups up to that version's chip (0 FT232B through 5 FT232H). I am making it a static helper on SimEeprom so that read and program share the same answer. Versions above 5 should get at least every field we know, not an error.

The read and program entry points still need a look so that both honour this limit. Program must leave the later fields as they were. The test uses canary bytes after structures of version 2 and version 4, expected at 104 and 152 bytes on 64-bit builds. It checks that nothing past those sizes is written on read, and that programming leaves the later fields unchanged.